Writing names and paths to a UTF-16 file is slower than it should be. The ASCII fast path in Writer::text widens the text one byte at a time, and it keeps going to the end even after a non-ASCII byte has already been seen. Names and paths are written very often, so the wide ASCII case should be faster. Output must stay byte-for-byte the same, and the non-ASCII fallback must still work.

Today Writer::text grows the buffer by wtf8.size(), then loops over every byte. For each byte it calls put and folds an ASCII check into a flag. When the flag is false at the end, it resets used_ to start and takes the Wtf8ToUtf16 path. That loop finishes the whole string even after the first non-ASCII byte, and in the wide case it stores one unit per call. Other parts of the code already use kLittleEndianLanes with four-unit helpers for the reverse direction, so I'll do the same here. When kWide is true on little-endian lanes, I'll load eight bytes at a time and stop the block loop if any high bit is set (mask 0x8080808080808080). Otherwise I'll widen each four-byte half with WidenFourBytes and copy 16 bytes out. p advances by 16 for each block.

A scalar tail then finishes the ASCII bytes and stops at the first non-ASCII one. Success now means i reached wtf8.size(), and that also covers the narrow build. On failure, used_ = start still drops whatever was partly written. I'll need to check that WidenFourBytes places each byte in the low half of its 16-bit unit in memory order, and that grow sized the buffer for two bytes per char in the wide case. Tests should cover lengths 0, 7, 8, 9 and 16. They should also put a non-ASCII byte inside the first block, in a later block and in the tail. For every case, the output must match the per-byte result.